With the D3D9 back end, when a shadow-map slot is set or cleared on the front end, the model shaders keep rendering as if nothing changed. Draws go on using or ignoring shadow maps wrongly until something else happens to make the shader choice again. A slot change should update which shader path draws take straight away.

The D3D9 back end fills GRAPHICS_API_BACK_END with entries such as UpdateShadowMapParams and UpdateShadowMapMatrices. These push shadow-map constants, but nothing hooks the ShadowMapSlotsChanged entry. So when a slot gains or loses a shadow map, the model shaders' choice between the with-shadow and without-shadow path is never made again. Graphics_D3D9_Shader_RefreshUseIndex already re-makes that choice, so I'll add a small handler that calls it and returns 0, and assign it in Graphics_D3D9_FillPlatformEntries next to the other shadow-map entries.

The handler takes the slot and a second int that is probably always zero. I ignore both, because the refresh looks at the whole state anyway, not at one slot. I could instead call the refresh from SendParams or SendMatrices, but slot changes are their own event and should not depend on those running. I still need to check that the entry's signature matches (int, int) returning int, and that refreshing is fine before a device exists. A test should set a slot, then clear it, and check after each step that the model shader path switches.